The wheel tests, and the nearby header, page and wheel source files, do not match the project's formatting style. Table entries are packed several to a line, and trailing comments are padded to hand-picked columns. Running the formatter over these files produces a wall of whitespace changes. Those changes bury real edits in review and make any formatting check fail. The wanted outcome is that these files already look the way the formatter would leave them, with no change to any value, comment text or behaviour, so later changes show only their real content.

The test file holds three expectation tables: shipped-wheel size ceilings, condition draw counts and lower bounds. In the ceiling and lower-bound tables, two or three `Case` initialisers share a line and are padded into rough columns. The draw-count table has trailing comments like `// C(12,6)` pushed out to different columns, with extra spaces so they roughly line up. The code behaves correctly; it is only laid out by hand in a way the formatter disagrees with. The result is noise whenever someone formats the file while editing.

The cause is probably a formatter setup that does not bin-pack initialiser lists once they overflow. It puts one element per line instead, and it aligns a trailing comment only with comments on adjacent rows rather than across the whole table. I could hand-tune the packed rows to fit the column limit, but the formatter would just reflow them again. So I will apply the formatter's own output, one `Case` per line. Its comment placement keeps `// C(12,6)` and `// + C(12,5)·C(21,1)` aligned with each other and leaves `// C(10,4)` and the Six5 10 9 comment two spaces after their code. I will not reach for formatter-off markers to keep the hand alignment, because they make the file an exception for no real gain.

The main risk is that reflowing changes a number or drops an entry. Each table must keep exactly the same entries in the same order. The ceiling table needs all ten cases, ending with Six5 12 43. The lower-bound table needs its eight cases, with Four4 10 19 and Six5 10 9 kept. The draw-count expressions such as `924 + 792 * 21` and `210 + 252 * 23 + 210 * 253` must stay byte for byte as they are, and so must the comment texts, including the middle-dot characters.

The same formatter pass also touches the other files that change with this one. In the header, `kGuarantees` and the `shipped` comment are reformatted. In the page code, the switch cases break before `return`, and the long `Toggles` call and string concatenations are split. In the wheel source, the `kInfo` table, the `CoverProblem` initialisers and the if/else in `WheelTickets` are reflowed. All of these are whitespace and line-break changes only. Any other file the formatter would rewrite still needs a look, so that the whole tree ends up consistent rather than just these few files.

No new test is needed, since behaviour does not change. What has to hold is that the existing tests compile and pass unchanged. That means `ShippedWheelsAreAtLeastAsSmallAsTheRecords`, `CountsTheDrawsInWhichTheConditionHolds` and `LowerBoundsMatchHandComputedValues`, which check the same values as before. A second formatter run over these files should then leave them untouched.